When a document is opened, files that were added to, removed from or edited in its capture folder while it was closed are never picked up. The watcher only reacts to changes made while the document is open. After opening, the document should compare the folder with what it has stored and take in what changed since it was last saved. Until then the shot list stays out of date.

Right now `updateDatabaseURL` sets the new URL and rebuilds the shot location cache. That rebuild runs `buildShotLocationCache`, which makes a fresh capture-folder coordinator and starts monitoring. Nothing looks at what happened on disk before monitoring began. The first URL a document gets is the file it was opened from, so I want to mark that one case. I'll use a one-shot flag, `m_catchUpOnFirstLocation`, cleared with `std::exchange`, and require that no database URL was set before. Once the cache is built, I ask the coordinator to catch up from the saved file's last-modified time. If that file is missing I pass no time, which means a full comparison. A later save-as also changes the URL, but it must not trigger this.

There is one edge case. `buildShotLocationCache` can replace the coordinator while the old one is still partway through a catch-up. I'll ask the previous coordinator for its unfinished catch-up and restart it on the new one after `startMonitoring`, so that work is not lost. Other parts need to change with this. The coordinator needs the catch-up pass and a check for whether each file was written since the save time. The pending handler has to report whether a catch-up is running, and the worker has to announce that. Tests should cover two things. Opening a document with files changed offline should bring them in, while a save-as should not start a catch-up. Replacing the watcher in the middle of a catch-up should still finish it.